When negative stock is allowed (the NumberCan0 setting), a warehouse can hold less than nothing, and the goods' average cost over all warehouses can fall below 0. Transfers, issues, losses, requisitions, sales returns, count surpluses and assembly or disassembly then carry a computed cost below 0. The bill check refuses them with "不能为负数", and bills read from a file are priced like trade bills rather than at the ledger's cost. Such bills should post at whatever cost the program computes, sign included, and the data check should replay them without corrections.

The randomized posting test runs only with negative stock forbidden. Every step asserts that the smallest GoodsStock Number stays at or above 0, and every step but a reversal that the stock value moves by exactly the expected effect. Its FIFO and LIFO goods never carry a batch on their lines. The path where stock goes below 0 is therefore never exercised, and that is the path that produces costs below 0. In that path the figure check rejects a Price, RpPrice or Total below 0 on every kind except a stock count. I plan to exempt only the cost-carrying fields on kinds priced by the ledger: transfers, production, and warehouse issues at cost. Figures a user or a file supplies keep their sign check. The JSON bill reader also has to propose warehouse and production prices through ProposedLineCost and ProposedComponentCost, as the editors do, instead of using DefaultPrice.

I don't want a second test body, so I will move the property test into a run() method with a negativeStock flag and instantiate it twice. When the flag is on, run() writes NumberCan0=1. It also adds dear opening stock of the average goods in depot B, 1 unit at 40, so that once B runs below 0 the average over both warehouses can drop below 0. Drawn bills then have their warehouse and production lines priced as the editors would propose them, with Price, RpPrice and Total all set from the proposed cost. The key assertion is that CheckBill never refuses such a bill for its sign: a problem containing "不能为负数" fails the test in this mode.

Some invariants cannot hold below 0. The no-negative-stock assertion has to be skipped when the flag is on. The I3 check needs a limit as well. Under the average rule, a receipt into a row below 0 sets that row's cost, so the value moves by more than the receipt's own value. I will record the lowest row before each step and skip I3 whenever that row, before or after, is below 0.

Batch goods need separate handling. A batch never goes below 0, whatever the setting, so posting can legitimately refuse a bill that issues more of a batch than a warehouse holds. To predict that, I copy the bill down to its batch-goods lines and zero the header Number if the header goods are not batch goods. I then run FindStockShortage with NumberCan0 set to 0 and set it back to 1 afterwards. If that predicts a shortage and posting fails, the step changes no books, and for a new bill the message must be "修改商品库存时出错！". Batch lines get "P1" from their own batchDraws stream, so the existing seeds keep their current draw sequences.

The property test alone will not reliably reach each kind, so I also want a focused fixture. It adds a third depot C and a pear with opening stock in A and B, allows negative stock, and sinks the average: a transfer from B to A that takes B below 0, a purchase into A, then a sale from A, asserting that the goods' ConstPrice is below 0. One test transfers out of A after that and checks that the line leaves at A's row price. It also checks that B, which is below 0, takes the receipt's cost. The other test loops over the kinds, each with the pear in C, where there is no row. The ledger should then give the goods' cost, which is below 0. For each kind I check that the line's ConstPrice equals that cost. For disassembly (WorkType 1) I check the header Price instead.

After each bill under test posts, RebuildStock must succeed with zero corrections. CopyBill in mode 5 should also succeed from the same books and still leave the data check agreeing.